When an owner-drawn play list is empty and gets keyboard focus, the native list box draws its own focus rectangle over the owner's background. Then, after focus leaves, traces of it can remain. An empty list should show only the owner's painted background, both while focused and after focus moves away.

Today TCustomPlayListBox::HandleMessage passes WM_SETFOCUS and WM_KILLFOCUS straight to the default handling. For an empty list the native control then draws a focus rectangle of its own, which the owner draw never gets to cover, because there are no items to draw. The current test samples one pixel at (3, 3) after SetFocus, so a rectangle around the edge slips past it. My fix is to let the default handling run first and then, when Count() is 0, call Invalidate so the owner repaints over whatever the control drew. Lists with items keep their current behaviour, since their focus marking goes through the item drawing. I handle WM_KILLFOCUS the same way because the control probably XORs or erases the rectangle on loss of focus and can leave marks.

The test should check every pixel in a 40×20 area for the green background. It checks once while focused, then moves focus to the parent, flushes, and checks the same area again.